The editor tests reach straight into the editor's and display panels' internals: the main, width and equaliser panels, the OpenGL context, the clear-frame counter, the display-type setter, the shader programs, the frame counters and the warning panel. Because of that, none of these can be made private without breaking the test build. I want the editor and panel classes to be able to hide their internals while the tests keep checking exactly the same behaviour. The number of display styles should also come from a shared definition of the styles, not from a constant on MainPanel.

Today the OpenGL display tests treat the editor as an open struct. They call `editor->setDisplayType`, use `editor->openGLContext` to run code on the GL thread and to detach and reattach, read `editor->glClearFrames`, and read `mainPanel->shaders.programs` and `shaders.quad`, `frameCount` and `warningPanel` on the panels. The style loops are bounded by `MainPanel::numDisplayTypes`. The equaliser background tests, the layout placement table and the main panel layout tests do the same kind of thing. As a result, the only reason many of these members are public is so the tests can see them. That blocks the encapsulation we want in the editor and display classes.

I plan to route every such touch through two test-only access points. One belongs to the editor and hands out its panels, controls, context, clear-frame counter and display-type setter. The other belongs to the display panels and exposes the shader bundle, the frame count and the warning panel. Each class can then befriend a single access type instead of keeping members public. I considered gtest's FRIEND_TEST per test, but it would tie the production headers to every test name, and there are many tests across several files. Keeping everything public is the status quo I am trying to leave. One friend per class keeps the production side down to one line each.

The accessors need care with types. The shader bundle has to come back by reference. `ANewContextRebuildsTheProgramsAndKeepsTheClocks` checks that `programs` is empty and `quad` is null right after `detach`, and a copy would make those checks meaningless. The same applies to the warning panel: the layout test compares `getChildComponent (1)` against its address, so it must be the real child. The frame count was read with `.load()`. I will have the accessor return the loaded value, so the callers compare plain numbers. The clear-frame counter stays an atomic reference and callers still call `.load()`. Reads of `programs` inside `executeOnGLThread` must still happen on the GL thread, and the accessor only forwards, so that does not change.

Some members the tests still use directly stay as they are for now. `layoutPending` on the main panel is read through the panel pointer, and the same goes for `infoPanel` and the equaliser panel's `imaging` and `equaliser`. So those probably remain public, and I should confirm that nothing I make private is still reached by name. The concrete panel headers are still included because the tests call their methods.

Replacing `MainPanel::numDisplayTypes` with `DisplayStyles::count` means the style count lives in a header that describes the styles themselves, so the loops in the error, clipping, per-style drawing and screenshot tests no longer depend on MainPanel for a number. I still need to check that the count is six, matching "the six styles" and the six band colours in the equaliser test, and that nothing else still uses the old constant.

No behaviour changes here, so the existing tests are the check. Every OpenGL, layout and equaliser test should compile against the new accessors and pass exactly as before. The context rebuild test is the one that shows the accessors return live references and not snapshots, and the placement table shows that each control accessor returns the right component. If any test starts to differ, an accessor is returning the wrong object.